Several database test files each define their own copy of a little-endian 64-bit encoding helper, duplicated word for word. These copies can drift apart, and test files keep redefining short generic names. The tests should share one encoder written independently of the library.

This file defines `le64` locally in an anonymous namespace, with a comment saying the bytes are written out independently of the library. It loops over the eight bytes of the value, lowest first, and appends each one to a string. At least three other test files carry the same function. I want a single definition in a shared test header under the database tests, in `korvane::test`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. The shared version must still avoid the library's own encoding, or the tests would only check the library against itself.

`le_double` stays here for now because it builds on `le64`. Elsewhere I am also renaming some generic helpers, such as `ids`, `number` and `handles`, probably to avoid clashes as shared headers come in. The existing byte-level expectations should pass unchanged. A good test of the header is that `le64(1)` gives 0x01 followed by seven zero bytes.